When the prefetch queue is full, a page with thousands of links writes a "cannot add this request into prefetch queue" warning for each link it tries to queue. This floods the log. A page should report the links it lost once, when it is done, with a count.

Today queue_add logs a warning every time the queue is at or above queue_size_. The tag callback calls queue_add for every matching link on an HTML page, so a big page that meets a full queue repeats the same line once per link. I want queue_add to take an optional counter, a small struct holding a count of dropped links and the queue size seen. When a counter is passed, a full queue bumps it instead of logging. Without one, the old single-line warning stays. That keeps other callers unchanged through a default argument.

The page owns the counter and logs the total when it is destroyed. So the callback data becomes a per-page object kept alive by the HTMLStream, not the bare connection. Only the full-queue case counts. Host-limit, cached or already-queued drops must not. The test should pin this down: three full-queue refusals, one of them a URL that is already queued, should give links == 3 and queue_size == 3.